Every window test class has to be listed by hand in the test runner's main function. Each one also needs a factory declared in a shared header. Adding a test class means editing three places. Forgetting the runner entry silently skips the class. The per-test setup (settings reset, prompt log, window, temp dir) is also repeated in every class. I want test classes to be picked up on their own. The runner should still accept an optional class name to run just one, and pass the other arguments to QtTest.

Right now main builds a fixed initializer list of five factories (makeWindowLayoutTest, makeTrackLoadingTest, makeSizeClassBoxesTest, makeSettingsTest, makeGenerateSaveTest) declared in WindowTests.h. It loops over them, running each class whose unqualified name matches the optional first argument. It also parses argv with a loop that sets `only` when the first argument does not start with '-'. The hand-kept list is the problem: it duplicates what each test file already knows about itself.

Instead of keeping a central list, I want each class to register itself. WindowHarness.h gets a `WindowTestFactory` type, a `windowTests()` accessor returning a function-local static vector (so static-init order across files can't bite), and a PW_WINDOW_TEST macro that pushes a lambda at static-init time. main then just iterates `windowTests()`, and WindowTests.h can go. The order becomes link order rather than a fixed sequence. That should be fine as long as each test's init starts from a fresh harness. Each class's init now builds a harness that resets stored settings, makes the window and owns the temp dir, which is why the shared setup moves into WindowHarness.

The argument handling simplifies to a `named` flag: argc > 1 and argv[1] not starting with '-'. The QtTest args are argv[0] plus the rest from index 2 or 1. Comparison against argv[1] keeps the last `::` section of the class name. main keeps its XDG_CONFIG_HOME setup, and QApplication is still created after it. Tests to check: each class runs once, naming one class runs only it, and an unknown name is still caught by the existing classesRun check.